When a TLS server agrees on HTTP/1.1 by ALPN but sends a status line claiming HTTP/2, curl treats the connection as multiplexed and places other requests on it while it is still busy. Those requests can then get another request's answer. Plain HTTP is already held to HTTP/1.1, but TLS is not. Such a response should fail as a bad server response, and later requests to that host should not be mixed up with one another.

Right now configureEasy asks for HTTP/1.1 only when the scheme is plain http. Everything else gets CURL_HTTP_VERSION_2TLS. onHeader records the status line's version and code and does not check the version. A TLS server that negotiates http/1.1 and then answers "HTTP/2 200" gets past this, and curl starts sharing the connection. Forcing HTTP/1.1 for every TLS request would lose HTTP/2 for well-behaved servers. Instead, when the status line claims version 2 to 9 and ALPN did not select h2, I fail the transfer with badServerResponse and return 0 so the connection closes before anything reuses it. I also remember the server's origin so its later transfers ask for HTTP/1.1.

In the engine I need an unordered_set of "host:port" keys, an originKey helper, and a claimedHTTP2(t) method to record an offender. configureEasy checks the set. The set is only touched from the engine, which probably needs a look for threading. The default port of 443 in originKey fits TLS. The test should cycle through plain and TLS peers and expect badServerResponse, with every concurrent request getting its own body.